Compacting a database currently builds a full second copy of the file beside it, verifies that copy, and then writes it back over the original. This has three problems. It needs a copy path and can overwrite a file that belongs to someone else under that name. When the disk fills, a half-made copy is left behind. Writes other stations make between the export and the write-back can be lost. Compaction should instead rewrite the file in place under whatever name it has and touch no other file. It should let no concurrent write slip through, and it should confirm that the content is unchanged rather than only comparing row counts. A caller's refusal check, such as "nobody is logged in", has to hold for the whole operation.

Right now compactDatabase removes `copy`, creates it with the same key, attaches it to the source, runs sqlcipher_export, and restores user_version. It then opens the copy read-only, runs quick_check on it, and compares per-table row counts. Finally it pushes the copy's pages back over the source with sqlite3_backup, retrying on BUSY or LOCKED until a deadline of kBusyTimeoutMs. It deletes the copy only on the success path, so any exception leaves the copy on disk.

Each of the complaints traces to that design. The copy is a second file at a name the caller chooses, so it can clobber an unrelated file. If it fails partway, for example on a full disk, it stays behind. The source connection holds no lock between the export and the backup, so another station can commit in that window and the backup silently overwrites that commit. Any "nobody is logged in" check the caller makes happens before all of this, so it is a check-then-act race. The row-count comparison also skips every table whose name starts with "sqlite", sqlite_sequence included, and it cannot notice a changed value.

I could keep the copy and just hold a lock longer, but the backup approach still needs a second file. I would rather use the engine's own VACUUM in place. Its journal makes it all-or-nothing, and it creates only the engine's journal and temporary file. To close the race, I set `PRAGMA locking_mode = EXCLUSIVE` on the connection. I then open an exclusive transaction, which needs a new Kind::Exclusive on Transaction. Inside that transaction I run a caller-supplied `precondition`, then quick_check, then record a content digest, and then commit. In exclusive locking mode the lock survives the COMMIT and the VACUUM and is only released when the connection closes at the end of the function. Other stations therefore wait or are refused as busy, and none of their writes is lost. The precondition can throw to refuse before anything changes. The `copy` parameter goes away.

For verification I want more than counts. The digest records, per table, the row count and a 64-bit sum of per-row FNV-1a hashes. I use FNV-1a rather than std::hash because it is stable across builds. Summing the hashes makes the result independent of row order, since `SELECT *` without ORDER BY guarantees no order after a rewrite. Each value is tagged by type, and text is prefixed with its length, so 1 differs from '1' and 'ab','c' differs from 'a','bc'. Reals are hashed by their bit pattern. Anything that is not null, integer or real goes through toText; I still need to check how blobs come through there. sqlite_sequence is included because it numbers the next note, and only sqlite_stat% tables are excluded. After the VACUUM, I require quick_check again and an equal digest, and a mismatch is reported as Damaged. The digest and its struct go into the header so tests can use them.

Other changes follow from the new signature. Callers of compactDatabase, probably the vtrtool compact command, must drop the copy path and pass their logged-in check as the precondition. How SQLITE_FULL from VACUUM becomes an ErrorKind also needs a look, because the out-of-space case should report Full.

The tests should pin down several things. In a forked child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, compaction fails with ErrorKind::Full, the folder listing is unchanged, and the digest is unchanged. With space back, the file shrinks and the digest still matches. On read-only storage compaction is refused before it creates anything. Through the tool, files named things like "backup.mdb", "VTR.MDB" or "VTR.mdb.d/VTR.mdb" are compacted in place. Neighbours named VTRcomp.mdb or backupcomp.mdb keep their contents.